The catalogue test checks that every key in the key list is translated with the same placeholders in each catalogue, and that computed keys are in that list. It does not catch a key that the interface code looks up by a literal `text("...")` call but that was never added to the list. Such a key shows up untranslated, or as the raw key, at runtime. The test should fail whenever the app or ui sources look up a literal key that the list is missing.

The test EveryKeyIsTranslatedWithTheSamePlaceholders builds a set from uiTextKeys(). It checks that the list has no duplicates and that everything from computedKeys() is in it. Then it loads each catalogue in kCatalogues. Keys the UI asks for directly through AppLocalization's text() never get compared with the list, so a missing one slips through. Keeping a second hand-maintained list of looked-up keys would drift in the same way. So I scan the source tree itself. I walk GAVELINK_SOURCE_DIR plus /src/app and /src/ui recursively over *.cpp and *.h. I match `text(` followed by a string literal with a regex that allows escaped characters, and collect the captured contents.

For edge cases: the `\b` keeps the regex from matching names like `plaintext(`. I turn escaped quotes back into plain quotes so the key compares equal to the stored string. Other escapes stay as written, which is probably fine for current keys, but I should check. Calls that pass a variable are skipped by design, since computedKeys() covers those. Files that fail to open are skipped. The test relies on GAVELINK_SOURCE_DIR being defined for the test target, which still needs a look in the build setup. The check pins down that every literal key looked up is listed, and it names the missing key in the failure message.